On the pool screen (FormBolao), pressing Tab skips the score panel, htmlDados, which is named "Pontuação" for screen readers. A keyboard or screen-reader user therefore cannot reach the chosen participant's counters. That panel should come in the focus order right after the participants' list and name box.

The constructor gives the pool screen its focus order through setTabOrderChain. Today the chain runs LbUsers, Nome, BtAposta, BtOK, BtRemove and then the fi* menu buttons, and htmlDados is not in it. The panel already has an accessible name, so it is meant to be read, but Tab goes from the name box straight to the bet button. The simplest fix is to put htmlDados into the chain right after Nome. It then sits with the list whose selection fills it, and before the action buttons. The comment above the chain still holds, so it stays as it is. Other screens are getting the same treatment with setTabOrderChain, which probably means their grids are being made focusable elsewhere in the same way.

I should check that htmlDados actually accepts focus. If it is a read-only text view with Qt::NoFocus, it would only become reachable by Tab once that policy allows it. A test should tab from Nome and land on htmlDados. Related tests cover removing the chosen participant: afterwards the list has no current row and htmlDados is empty. So when the panel takes focus with nobody chosen, it should read as blank, not show stale counters.